Alignment runs can write their report only as JSON, HTML or PDF. Production-line test systems expect JUnit XML, so they can't ingest our results directly. They need a report written to a .xml path to come out as JUnit: the whole run as one test suite, and each step as a test case.

Today the header's Format enum holds only Json, Html and Pdf, and formatFor recognises only those three extensions. The align command rejects any other report path with a usage message naming .json, .html or .pdf. I'll add a JUnit format chosen by the .xml suffix, plus a toJUnit function declared next to toJson. It returns a QByteArray because, like JSON, it is plain data with no drawing. The outcome mapping is: Outside counts as a failure, the two fault kinds as errors, and Waiting, Stopped and Skipped as skipped. Passed and Running count as none of these.

Other code needs care. AlignCommand::drawsReport currently treats any non-Json format as needing Qt Gui. I'll change it to list Html and Pdf explicitly, so XML doesn't pull in a GUI app. The usage message must also mention .xml. A test should pin the full XML output. It needs to cover escaping of names like "<bench 2>" and "Li & Wu", the counts, the time with milliseconds, and the timestamp with its UTC offset.